The main window assumes a single light look and mouse use. There is no way to leave it running out of sight: closing the window ends the program. The recent-folders list reacts through a polling timer and focus tricks instead of to the user's choice. Colours such as the red high-bitrate warning and the blue links can be unreadable on dark themes. The status strip is a plain frame. I want a tray presence, reliable recent-list selection, sensible keyboard focus, and colours that stay readable under any theme.

Today the window runs `m_tmrRecent` every 100 ms and pairs it with `cmbRecent_GotFocus`/`cmbRecent_LostFocus` to work out when the recent list has changed. That is fragile. It also polls for no reason, because the combo box already reports which entry was picked. I will drop the timer and both focus handlers and handle a single `cmbRecent_Click(int index)` instead. The high-bitrate warning uses a fixed pure red. `ClickableLabel` now picks link colours from its own palette, so the warning should also be derived from the window background. A `changeEvent` override on the form lets me respond when the theme or the window state changes. Exactly which events it acts on still needs checking against the implementation.

For the tray, the form holds a `TrayIcon` pointer. It is only shown when a tray is available, so nothing changes on desktops without one. `closeEvent` then has to tell closing from leaving. A real Exit sets `m_exiting` so the close goes through; any other close probably just hides the window. `m_toldAboutTray` makes sure the "still running in the tray" notice appears once, not on every close. `updateTray` keeps the tray's state in step with the session, and it needs calling at startup and whenever streaming starts or stops.

`m_startFocusParked` covers one edge case. While Cancel cannot be used yet, keyboard focus rests on the window itself, and it returns to the button once Cancel is usable. `enableStartButton` is the single place that handles this, so keyboard users do not lose their place. `picStatusBar` becomes a `ProgressStrip`. Tests should pin down that a close without Exit keeps the program alive while a close after Exit ends it, that picking a recent entry applies that folder, and that the warning and link colours meet the contrast minimum on both light and dark palettes.